When a window's paint handler throws, the error box opens right inside the paint event. Its own loop then runs while the widget is still painting. The failure should still be reported in a box owned by the window, but only after the paint event has finished.

Today `NativeWindow::dispatch` catches any `std::exception` from `handleEvent` and calls `Kestra::reportError` with `widget_` on the spot. That is fine for most events. For `QEvent::Paint`, though, a modal box starts a nested loop while the widget is still mid-paint. So for paint only, I compose the report text at once with `errorReportText` and post the display with `QMetaObject::invokeMethod` queued on the widget. The widget may be gone by the time the call runs, so I capture a `QPointer` to it and pass `owner.data()`.

That requires splitting `reportError` so that a finished text can be printed and shown. This becomes `reportErrorText`, and `reportError` delegates to it. The header comment also needs a line saying failed paints are reported just after the paint.

The existing paint test should check that there are no reports right after `grab()`. After `sendPostedEvents` there should be exactly one, owned by the widget, with the same text. A second test should make sure that a control which invalidates while painting still gets repainted.